Decorating a window under a theme leaves some controls short of what the theme specifies. A tab control gets neither of the theme's two style values. A progress bar gets its colour and appearance but is not set to scroll smoothly. A tree view keeps whatever appearance it already had instead of a flat one. Every control kind should end up with what the active theme calls for, so that screens look consistent whichever theme is chosen.

Today decorarControle picks out control kinds by their type name through eh and sets properties on each. Push buttons and group boxes get estilo.appearance, picture boxes get Appearance 0 and the theme background, and the progress bar gets a Highlight colour of 0xCF9365 plus the appearance. A tree view only has its indentation set from twips and its root decorated. Nothing handles TABCONTROL, so estilo.estiloA and estilo.estiloB never leave ValoresEstilo. A Qt tab widget draws with Qt's own style and cannot apply these values itself. So I pass them on as the properties EstiloA and EstiloB, for any code placing a tab control that reads them. I won't try to translate them into QTabWidget calls, because I can't tell what drawing they should map to. For the same reason the progress bar gets a Scrolling property of 1, and the tree view gets Appearance 0, flat, whatever the theme's appearance is.

The test should cover several themes whose style values differ, for example 2899, 2891, 2902, 2903 and 2900. For each one it builds a window with one control of each kind, type names in any letter case, runs Objetos_Inicializar, and checks the values each control receives. The tab values matter most there, since estiloB can be negative. It should also confirm that a frameless window, or one decorated without a frame, is not attached to the bars, because that behaviour sits next to this code.